The user-accounts window, the teacher window and the system-settings window each carry their own copy of the browse, edit, insert, save and delete rules, and the copies have drifted apart. The teacher window confirms a successful save, but the user window stays silent. Starting a new account throws away details already typed without asking. The rule for moving back after a refused save also differs from window to window. All of these windows should behave the same way: unsaved edits are always offered for saving, a refused save keeps the typed values, and every successful save is confirmed.

Today TfrmUser runs its own small state machine. It keeps m_state (Browse, Edit, Insert) and an m_filling guard. fieldEdited switches Browse to Edit when one of m_name, m_trueName, m_approveNum, m_role or the m_allData group signals while not filling and with an account shown. rowChanged asks ConfirmSave when hasEdits is true, stores through storeUser, and on refusal it puts the grid back on previous. reloadUsers rebuilds the model and reselects a row. Tfrmteacher and TfrmSysset each contain a close variant of the same code, so every fix has to be made three times. The differences between the copies are already visible to users. The teacher form shows "保存成功！" after storing on a row change, while the user form shows nothing. BBaddClick simply clears the selection and shows an empty record, so a half-edited account is discarded without the question that every other way of leaving it asks.

I want the grid-plus-details behaviour to live in one place that each form drives through a few hooks. A form would supply loadRows to produce the texts and keys, showRecord(row) with -1 meaning empty, detailsEdited(isNew), storeDetails(isNew, key) returning an Outcome, removeRecord(key) and mayAdd. The shared editor owns the selection handling, the save offer, the reselection after a refusal, the success message and the catching of a DbError during storing, so the typed values stay on screen. I prefer this to keeping the per-form rowChanged and only aligning the messages, because the drift would simply come back.

The editor takes over the dirty check, so the edit state no longer needs a flag set by field signals. Edit versus Browse becomes a comparison of the typed fields against m_current, and Insert comes from the editor's isNew. The form's state() can be derived from those two. That lets me drop fieldEdited, m_state, m_filling and the textChanged/currentIndexChanged/idToggled connections. reloadRoles no longer needs the filling guard either, because nothing listens to the combo now. The old rule that nothing counts as edited when the list is empty and no insert was started has to survive. In the editor, hasEdits returns false when not new and the current row is below 0, which covers it. The initial-password check on adding becomes mayAdd, so its refusal is still shown before anything else happens. After that, add first offers to save pending edits and stops if that save is refused. In storeDetails, a new record must clear user.id before saving, and the resulting id is returned as the key so the reload can select it.

Other changes go with this. TextTableModel moves from admin/forms into core/forms, so every include has to follow, including Tfrmteacher and TfrmSysset. The role list now comes from RoleRights::loadRoles with its RoleRow type. The catalog tree is built with the shared fillCatalogTree, which probably means UserAccounts::loadCatalogs has to yield CatalogTreeNode; that still needs a look. The header loses the removed members and gains m_editor along with the hook overrides. showRecord must cope with row -1 by showing an empty UserRecord.

closeEvent and BBsaveClick/BBdelClick become thin calls into the editor. Whether save still does nothing in Browse, and whether delete of an unsaved insert just reloads, depends on the editor's save and remove. I need to check those against the old user-form rules before relying on them.

Tests should pin down the following. Moving to another row with edits and declining leaves the new row shown. Accepting stores the record and lands on the target row. A refused store returns the selection to the edited record, or to no selection for an insert, with the typed text intact. Add with pending edits asks first, and add without an initial password shows the missing-password message. A successful save reports the saved message. Closing the window with edits offers to save them.